Several report test fixtures each copy the same setup: they install scripted messages, fake a system printer, turn on print-job recording, clear jobs and pin the clock. Each teardown then undoes those steps by hand. The copies drift, and a missed reset in one fixture can leak state into other tests. The fixtures should get this environment, and its reset, from one shared place.

Right now the ReceiptReport fixture's SetUp builds a ScriptedMessages, hands it to Messages::setService and keeps a raw pointer. It also sets the system printers to "Office Laser", turns PrintJobs recording on, clears jobs and sets Clock to 2015-07-06 10:30. TearDown resets each of these in reverse order. The ReportDb and Act169Db fixtures repeat the same sequence with their own dates. I want a single RAII member, testsupport::RecordedPrinting, that takes the fixed time, installs everything in its constructor and restores everything in its destructor. It exposes the messages pointer so `messages = printing.messages` still works for the tests.

I'm using a member instead of a shared base fixture because the fixtures differ: some use SetUp/TearDown, others use the constructor and destructor, and all of them already hold a TestDatabase member. Member order matters. `printing` has to be declared before `messages` so the pointer is valid when it is initialised. The preview window close and processEvents stay in TearDown, and they run before the member is destroyed. Tests should still see the pinned date, the "Office Laser" printer and the recorded jobs.